When a status item pinned to a specific gauge is clicked, its inspector popup opens without regard to that gauge. It should open on the pinned gauge's row. The panel should also let the user pull an instrument out into its own window, so it stays visible once the popup closes.

Right now AppDelegate::show builds an InspectorPanel from model_ and a Machine description. It connects the settings and quit signals and hands the panel to the popup. Nothing tells the panel which gauge the item stands for, even though section.gauge is in scope here. So a gauge's item opens the same general view as everything else. The simplest fix is to give the panel the gauge as its starting widget before it is shown. Selecting the row later would make it visibly jump. section.gauge is probably empty for items that are not pinned to a gauge, so the panel's setter needs to treat that as "no preference" and keep its usual default.

For detaching, I would rather pass the panel a callback than have it reach into global state. The callback forwards to instruments().show(instrument, at), with an optional QPoint so the window can appear where the user dropped it, or at a default spot when no point is given. It captures this, which is fine as long as the panel does not outlive the delegate. That is worth checking. InspectorPanel needs the new setters. Tests should pin down two things: a gauge item opens with that row selected, and detaching calls the instruments show with the given position, or with none.